The query editor lets a user give a selected column, or an expression, one or more aggregate functions, but the select list is never updated to match. It keeps showing the old plain or wrapped items, so the query that runs and its captions disagree with what the user chose. After aggregates change, each such column should appear once per chosen aggregate, with a Farsi name and a caption that says which function it is. A column with no aggregates left should go back to plain. Also wanted: reading one dictionary table on its own, with no columns selected, so tables can be added individually.

Today RebuildQueryModel does everything inline. For each table name in EFrom it opens the DictionaryColumnsStatement recordset, builds the QueryTable with its columns, and calls ReadColumn on each row as it goes, so selection state from ESelect is tied to the dictionary read. Nothing can get a table's dictionary description without also applying the current select list. The select list itself is filled by SplitEnglishQuery and ParseSelectItems. Nothing writes the per-column Aggregates and AggregateCount, or those of the expression items, back into stores.selectItems.

First I move the dictionary read into LoadDictionaryTable, which returns std::nullopt when the recordset is empty. RebuildQueryModel then runs ReadColumn over the loaded columns, keeping the old "unknown tables are left out" behaviour. ReadColumn now runs after Type, MajorView and MinorView are set rather than before. I expect that does not matter, but I still need to check ReadColumn for any dependence on those fields. The statement is now built on each call instead of once per rebuild, which is a small cost I accept for a reusable loader. A non-const FindColumn overload built on the const one with std::as_const lets callers change a column's aggregates in place.

For the select list I write a pure function, ApplyAggregatesToSelectItems, rather than having the editor patch items one at a time. Rebuilding the whole list from the model means it follows only from the stored state, with no history of edits. For each item I strip at most one outer aggregate call: the text has to start with an aggregate's SQL name plus "(" and end with ")". I then look for a matching target. A selected column matches when its "table.column" equals the base text case-insensitively. An expression matches when its trimmed EnglishText equals the base exactly. An item that matches nothing passes through unchanged. That includes something like "SUM(a)+SUM(b)", whose stripped text will not match a target.

A target with no aggregates is shown plainly. If the item was wrapped, its English text goes back to the bare base and its Farsi text to the target's Farsi name. A later copy that differs only by its function is dropped. A target with aggregates is written once, on its first occurrence. It becomes one item per slot up to AggregateCount, skipping empty slot names. The English text is "SQL(base)" and the Farsi text uses AggregateToFarsi around the Farsi name. For a column that Farsi name is the table and column descriptions joined by an underscore. Slots after the first get the caption with " (word)" appended and CaptionNumber set to -1, so they do not take the caption numbering. If the result is longer than SelectItemList::kCapacity, I throw StoreFullError before assigning, so the old list stays in place.

The header needs the optional include and declarations for the new functions. The editor's aggregate dialog probably has to call the new function after editing, and that still needs a look.

Tests should pin these cases:
- a plain selected column with two aggregates becomes two items in slot order, with the second caption suffixed and CaptionNumber -1;
- a column with "SUM(t.c)" and "MAX(t.c)" items and no aggregates left collapses to one plain item;
- an empty slot is skipped;
- a column name in different letter case still matches;
- an expression item is handled the same way;
- unrelated items are kept as they are and in order;
- a list over capacity throws and leaves the items as they were;
- LoadDictionaryTable returns nullopt for an unknown name.